Today the updater always acts on whatever AIS device it finds first. With several devices plugged into one computer, for example on a bench where many units are updated side by side, nobody can say which device a run will talk to. There is also no way to see which devices are present. I want two things. First, a way to list the AIS devices present, showing port, serial number, whether each is running its application or the boot loader, and its version, as plain text or as JSON. Second, a way to bind a window or batch run to one device, chosen either by USB serial number or by port, so that no other device is ever asked anything.

The command-line parser knows three real modes today. --check and --batch are mutually exclusive, and with neither set the run is a window run. --json is documented as a --batch companion, and --no-driver, --no-confirm and --timeout are batch-only. Nothing in the parser says which device a run should use, so binding has to start here. The parsed result has to carry a new mode plus a serial number and a port name that the window and batch paths can pass on to the dialog.

Listing gets its own RunMode::List, not a flag layered on window mode, because main can then branch early to a QCoreApplication and runList without building any widgets. --list rejects --check and --batch together, with one message. After the mode is chosen, a list run needs its own early return. It takes no positional source, it refuses --no-driver, --no-confirm and --timeout with "works with --batch only", and it honours --json. Returning early keeps the batch-only settings of a list run at their defaults, and the source and batch validation further down never runs for it.

--serial and --port are value options. I read both into result.serialNumber and result.portName before the list branch, so list, batch and window runs all see them. I check both options in one loop over the two. An explicitly empty value such as --serial= is an error, because an empty value already means "any device" and would quietly widen the run. Both options are refused with --check, since the check does not talk to a device under a binding. Nothing here forbids giving --serial and --port together. What that means, whether the device must match both or something else, lies with the device follower's bind and needs a look there. The port help text promises that "ttyACM0" and "/dev/ttyACM0" both work. That normalisation belongs in the follower too, not in the parser.

The help text has to keep up. --json's description now names --list. Exit code 4 also covers "no AIS device present" for --list, which matches runList returning ExitCode::NoDevice.

Elsewhere, cPortInfo gains serialNumber and usbLocation, enumeratePorts fills them, and the simulated-ports file accepts an optional third field and several files separated by ':', so tests can present several devices with serials. Quaymend gets bindToDevice, which forwards to a cDeviceFollower, and main and runBatch call it.

Parser tests should cover these cases:
- --list with --check or with --batch fails.
- --list with a source fails.
- --list with --timeout fails, naming "--timeout".
- --list --json sets json and the List mode.
- --serial with an empty value fails with "--serial needs a value."
- --port with --check fails.
- --serial with --batch and with a window run stores the value.
An end-to-end test with two simulated files should show that --list prints both devices and that a --serial-bound batch run touches only the matching port.